The start-up code that refuses to run when an output would write over an input, or over another output, is buried inside the application's private start-up class. It sits next to window and backend setup. Because of that, the only way to exercise it is a full start, and its careful rules go untested on their own. Those rules cover which outputs may share a path and which file kinds are ignored. I want this check to stand by itself, callable and testable without opening anything. It should keep the same refusals and the same error messages.

At start, after the interface file and its delegate class are validated, the class calls its private checkOutputs. That method builds a list of inputs: the interface file, the sample file when the source kind is File, and the script when one is given. It then builds a list of outputs. The record comes first, and only after RecordFile::checkWritable has passed on it. The screenshot and state file follow, then every Screenshot or DumpState step in the script. The free function refuseClashes walks these lists and throws StartError with a message naming both roles and the printable path. None of this needs a window, the backend or the loop. It depends only on the options, the source spec, the parsed script and the interface path.

I am moving the whole thing, NamedFile, refuseClashes and checkOutputs, into its own unit under platform/app. Its entry point is checkRunFiles(options_, source, script, interfacePath). The start-up class keeps only the call. An alternative is to leave refuseClashes here and expose it for tests. But then the tests would have to rebuild the input and output lists themselves, and the interesting part is how those lists are assembled from options and script steps. So the assembly moves too. StartError is local to this file, so the new unit cannot throw it. It throws std::runtime_error instead, and I catch that at the call site and rethrow it as StartError with the same what(). The record's checkWritable failure already went through exactly that wrapping, so its message does not change.

The rules must come across exactly. An output is only compared when it is clobberable: either nothing exists at its path yet, or it is a regular file. Two outputs to /dev/null, or a source and a record on one terminal, stay allowed. Every output is compared with every input. Among outputs, the inner loop runs j below min(i, commandLineOutputs). So command-line outputs must all differ from one another. A script's output is compared only against earlier command-line outputs marked kept, which today means only the record. A script screenshot over the command-line screenshot stays allowed, and so do script steps writing the same file twice. I need to preserve that asymmetry, not tidy it into "all outputs must differ".

After the move, some includes in this file may be left unused. That probably means whatever provides sameFile and printable, RecordFile, and algorithm for std::min. printable is still used for the delegate-class message, so that one stays. I'll check each and move what the new unit needs into it. The new source file also has to be added to the build, and the header include goes in here.

Tests should pin down the following. An output naming the interface file, sample file or script is refused with the "cannot write the … : it is the …" message. Two identical command-line outputs are refused with the "both as the … and as the …" message. A script screenshot or dump onto the record path is refused. A script output matching the command-line screenshot or state file is accepted. Identical non-regular targets such as /dev/null pass. An unwritable record path fails with checkWritable's own message before any clash check. A file source contributes an input, and a non-file source does not.

The same spirit runs through the neighbouring tidying. Handling of the Space, S and Return keys moves into Pointer::pressKey, the title-with-events text moves into a Readings::title overload, and the event log's note becomes a table. The first two take a self-contained piece of logic out of a larger class so it can be read and tested alone. This change is the start-up side of that.